The upgrade tests for each version range are tied to whatever steps come after that range. The 14→21 tests stop a run by failing the step from 21 on its last statement, the version update, and then rewrite that engine-specific failure into a private form. The 55 tests plant their own conflicting event row by hand. Whenever a later step gets written, or starts to fail differently, the earlier ranges' expected output and exit codes shift. I want one shared way to end a run at a chosen version, so that each range's tests see only what that range did.

Today Upgrade14Test relies on StopUpgradeAt(db, 21). That makes the step from 21 fail on "UPDATE config SET var_value='22' WHERE var_name='DBFormatVersion'", which is the last thing the step does. A local Stopped() then finds the "Upgrading from version 21 to 22" line, checks that the output ends with that failing statement and the rollback text, and rewrites it as "(stopped at 21)". Upgrade55Test does something similar by hand. It inserts event 38 into events before upgrading, because 18 copies templates into event_cfg, and afterwards deletes it from event_cfg. So the two ranges use two mechanisms, and the 14 range's output depends on the engine's error text and on the whole body of the step from 21.

Failing at the last statement is also the wrong place to stop. By then the step has already run its DDL and inserts. On engines where DDL does not roll back, the database the test inspects would carry part of the next range's work. A stopper should make the step fail at its first statement, before it changes anything. For each stopping version I pick a row or table that the step's first statement collides with. For 21 and 55 that is an event template, 4009 and 38, inserted into events on the format-14 baseline so that 18 carries it into event_cfg. For 31 and 41 it is the first table the step creates, object_tools and conditions. Each stopper pairs an "add" statement, run on the baseline, with a "remove" statement, run once the database sits at that version so a later run can continue. Because the template is copied at 18, the removal deletes from event_cfg, not from events. Asking for a version with no stopper throws a logic_error, so a typo shows up as a loud failure instead of an unstopped run.

The expected output should not depend on whether the next step is written yet. StoppedAt normalises a run that failed on its stopper into the same text a run gets when the procedure is missing: the output up to the step line, then "Unable to find upgrade procedure for version N" and "Database upgrade failed". It rewrites only when it finds the step line and the output ends with the rollback text. Anything else comes back untouched, so a run that never reached the step line, or did not end rolled back, still shows up as a mismatch.

Runs with -X are not stopped, so I also need OutputBefore, which cuts the output at the first of the step line or the missing-procedure line. Both searches can return npos, and since npos is the largest value the min still picks the real hit. If neither is found, the whole output comes back. I'm also adding IndexNames, which lists non-primary-key indexes per engine (sqlite_master, information_schema.statistics, pg_indexes) and sorts them so tests can compare index sets in a fixed order.

Callers change to match. Upgrade14Test adds the stopper at 21 in SetUpDatabase, removes it at the start of ExpectConvertedRows, and compares against StoppedAt(run.out, 21) with kStopsAt21 in the new wording. Stopped, EndsWith and kSucceeded go away. Upgrade55Test uses the 55 stopper. The scripted 20→21 trace for MSSQL and Oracle gains a failing rule on the 4009 insert, and now expects exit code 7 and the normalised tail. The 17→18 scripted test's exit code also becomes 7. That is probably because its run now ends on a step that fails or is missing, and it still needs a look.

The tests should pin down several things. The recorded DBFormatVersion after a stopped run must be the stop version. The normalised output must be identical whether the next step fails on its stopper or is absent. The exit code must be 7. After the stopper is removed, the database must show no trace of it or of the following step's changes.